The tests and tools still read and write the tabtesti table through the Recordset cursor API, which is on its way out. They should check row counts and column counts against the database directly, so they stop depending on that cursor layer and keep the same assertions.

This test opens the results database and calls openRecordset on tabtesti to compare recordCount with 30 or 0. When there is no template, it also opens the export file's recordset and checks fieldCount against 34 and recordCount against 0. Those are the only reasons it touches Recordset. The shared test support now offers tableRows, which reads a table with a plain SELECT ordered by rowid, so I can count rows with its size.

The column count has no counterpart in tableRows. For an empty table it returns no rows, so there is nothing to measure. I will run SELECT count(*) FROM pragma_table_info('tabtesti') on the export's connection, and I need to check that the file includes QSqlQuery. I fold exec and next into a single QVERIFY so a failed query fails the test instead of reading a bad value. The test should still pin down 34 columns and 0 rows in a fresh export, and 30 or 0 rows in the results file.